Advancing over a number of characters in a UTF-8 buffer is slower than it needs to be on text dominated by multibyte characters, such as CJK or emoji-heavy strings. Pure-ASCII input is fast, but mixed and non-ASCII input should not pay extra per character. Results must stay exactly the same.

Right now the loop that walks up to `chars` characters within `size` bytes tries the eight-byte ASCII probe at the top of every iteration, before it looks at `p[i]`. When the current byte is a lead byte of a multibyte sequence, that probe is doomed: the word it loads contains a byte with the high bit set, so the mask test fails. The code still does the bounds checks, the `memcpy` and the mask on every multibyte character before falling through to `SequenceLength`. On non-ASCII text that is pure overhead.

I will move the probe inside the `p[i] < 0x80` branch, so it is only tried when the current byte is already ASCII and a run is plausible. The result cannot change: an all-ASCII word implies an ASCII first byte, so every case the old probe took is still taken. The `chars - n >= 8` and `size - i >= 8` guards stay as they are, so the probe never reads past the buffer or overshoots the requested count. Tests should compare results before and after on pure ASCII, on pure multibyte text, on ASCII runs that end partway through an eight-byte window, and on inputs shorter than eight bytes or with fewer than eight characters requested.